Two calibration problems need fixing. First, if the image being Fourier-calibrated is deleted before its Bragg spot is double-clicked, the pick must not write a pixel size into some other image. It should end with a message saying the source is no longer in the archive. Second, the "set x-y pix size" dialog pre-fills padded, shortened numbers (for example "    2" and "   90"). Pressing Ok without editing should keep every digit of the pixel sizes. An axis angle of 0, 180 or 1e9 degrees should be refused. A copied pixel size should paste back unchanged.

The Fourier calibration pick lets the user delete images between starting the pick and double-clicking the spot. Deleting an image shifts the archive, and the transform's arg1 index drops by one. If the pick finds the source again by position, that position may now hold a different image. A neighbour such as one named "third" with a 15 x 15 size could then receive the calibration. Wherever the pick remembers its source probably needs a look. It should hold something that tells whether the same image is still present, not an index that silently points elsewhere. When the image has gone, the pick should show a message containing "no longer in the archive", set pick_mode back to -1 and change nothing. I would rather refuse than guess a replacement target, because a wrong calibration is easy to miss later.

The pixel-size dialog fills its fields with a fixed-width format, as the padded "    2" and "   90" show. A fixed-width or short format like that also probably caps precision. Pressing Ok then parses those shortened strings back and overwrites the stored size_x and size_y with rounded values. A size such as 1.23456789 A or 0.000123456 A per pixel would be cut before the user touched anything. I want the fields to hold the numbers without padding and with enough digits to round-trip a double. An unedited Ok should then leave the values as they were. Another route would be to skip parsing when the text is unchanged, but a full-precision display also fixes what the user sees. The existing test that expects padded text has to change to expect "2", "2" and "90".

The axis angle also needs checking. At 0 or 180 degrees the two axes are parallel, so the calibration is degenerate. A value like 1e9 is meaningless. The dialog should refuse these with a message containing "ang (deg)" and keep the previous angle, which is 90 in the test. I am not sure whether the current code already refuses any of these, so the test checks all three.

Copy and paste of the pixel size go through the same stored values. A copy taken after an unedited Ok should carry full precision onto a 5 x 5 image. The per-pixel size should survive even though the image dimensions differ.

For the tests, one case starts the Fourier pick on a 256 x 256 fringe image beside a 64 x 64 "third". It then deletes the source, checks that the transform's index moved down one, answers the message and double-clicks the spot. It expects pick_mode -1 and "third" still at 15 x 15. A second case puts a 3 x 7 image with awkward sizes and presses Ok without edits. It expects the per-pixel sizes within 1e-15 and 1e-19. It then tries each bad angle and expects 90 to be kept, and finally copies and pastes onto a 5 x 5 image with the same tolerances.